The GUI tick runs every period while a window shows, even when nothing on screen changes, which wastes wakeups and power. The tick should sleep until something actually needs updating, so a window at rest costs no runs. Each widget must be able to say when it next changes.

Today a widget does its per-tick work in Tick, which the owner calls on every tick while the widget is visible. The owner has no way to ask a widget whether it will have anything to do soon. So a window that wants the tick to sleep cannot know whether one of its widgets, a time label or something animated, still needs ticks. I am adding a virtual NextChangeUs on Widget that returns a time on the toolkit's clock, in microseconds. GuiObject then takes the minimum over its visible widgets, and a window like MainWindow combines that with its own state.

The default returns std::numeric_limits<int64_t>::max(), which needs <limits>. That means "never", for widgets that change only on input. I am assuming that matches kNoChangeUs, which should be checked. A widget that animates overrides it and returns GuiTickAfter(1) for the next tick. The widget header keeps no dependency on gui_tick.h; the comment points there instead. The test should run on a simulated clock and check that a window at rest causes no tick runs.